The X11 frame test KeysAndClicksSentByOtherClientsArriveInLogicalCoordinates is flaky. It sends synthetic key, button and motion events from a second connection, then expects the knob to log exactly three events: press, one merged move, release. Whether the two motion events reach the frame in the same processing pass depends on timing, so the count can come out as four and the test fails. The test should check the real guarantee and nothing beyond it. The press, the last move position and buttons, and the release must be correct, and merged moves must still count once. It must pass reliably.

At the moment sendSynthetic calls xcb_flush after every xcb_send_event. Each synthetic event therefore leaves on its own, and the frame's idle loop can pick some up while others are still on the way. The wait condition only asks for log.keys.size() == 2 and knob->log.size() >= 3. So it can be satisfied once press, first move and something else are present. The strict ASSERT_EQ of 3 then relies on both moves landing in one pass, which the test cannot control. That is the source of the flakiness.

I'll drop the per-event flush from sendSynthetic and call the fixture's sync() after the last send. I expect sync() flushes and round-trips to the server, but I still need to check that. With that, everything is queued at the server before the frame polls, which makes merging likely but still not certain, because the frame may read the socket in more than one chunk. So the checks have to hold for either outcome. The wait should finish only when the last logged event is MouseUp, not at some count, so the log is complete before the asserts run. The size is then three or four: press, one or two moves, release. The first entry must be MouseDown at (230, 30) with kLButton | kAlt. The entry just before the release must be a MouseMove at (240.5, 40.5) with kLButton. That keeps the rule that a merged batch reports only its last position, and it no longer needs the merge to happen.

There is one edge case. If the moves stay separate, log[1] is the earlier move, so I stop asserting on log[1] and only check the second-to-last entry. The ASSERT_GE of 3 makes that indexing safe. Other tests that call sendSynthetic now need their own flush or sync before they wait, and I have to check each one.